The command-line list/cancel test only waits for one event to appear in the scheduler after a headless import. The event's schedule is already in the past, so it should be expired at the first tick. The test should wait for that settled expired state before running --list. Otherwise the listing can run against an event that is still changing.

In ListAndCancelFromTheCommandLine, the test writes an event file from a default EventFileText and starts the scheduler headless with it. It then waits until States().size() == 1 and goes straight on to run --list, expecting output that starts with "1. [". Counting entries only says the import happened. It says nothing about whether the scheduler has already ticked and moved the long-past event to its expired state. So --list can run either before or after that transition, and the test's view of the event is probably racy.

I'll make the wait condition compare States() to exactly one entry whose state is 0, which I take to be the expired value. A short comment will say that the event is over, expires at the first tick after import, and then stays put. An exact vector comparison is stricter than the size check, because it pins both the count and the state. EventsJson() stays as the failure message for diagnosis. The later --list and cancel expectations stay as they are, now resting on a settled event.